The mask keeps its own private pen and fill types, which copy the project's shared pen and fill style classes with different field names. Two parallel definitions have to be kept in step, and mask styles cannot be handled the same way as other styles. Mask should use the shared pen and fill directly. Behaviour must stay as it is: old-form masks load with the same name, dashes, width, colours, pattern, rows and back mode. IsSameMask must still ignore the pen's name and still compare the fill's name case-sensitively.

Today CKTMask holds a MaskPen and a MaskFill from measure/MaskStyles.h. Their fields are name, dashes, width and color on the pen, and name, patternType, rows, foreColor, backColor and backMode on the fill. CKTMask::SerializeXML writes the pen and fill under "pen" and "fill". After each one it writes its colours as separate attributes: "color" for the pen, "foreground" and "background" for the fill. IsSameMask compares the pen's dashes, width and colour but not its name. It compares every fill field, including the name, as an exact string match. The mask tests check all of this through the old field names.

The problem is the duplication, not a wrong result. The shared CKTPen and CKTFill in styles/ already describe the same data under the m_ prefixed names (m_strName, m_nDashLengths, m_nWidth, m_crColor, m_nPatternType, m_nRows, m_crForeColor, m_crBackColor, m_nBackMode). So I will switch CKTMask's members to those types and drop the MaskStyles include. I could keep MaskPen and MaskFill as thin aliases with the old names, but that keeps a second vocabulary alive for nothing.

The serialization needs care. The mask's colour attributes sit beside the style element rather than inside it. Instead of writing them by hand, I will pass the attribute names into the shared SerializeXML: "color" for the pen, "foreground" and "background" for the fill. The shared class then handles them, and the XML layout the mask reads and writes should stay the same. Whether those overloads exist yet on the shared classes still needs a look. IsSameMask is just renamed, but its rules must survive: the pen's name stays out of the comparison, and the fill's name stays case-sensitive.

Beyond the mask itself, the test fixtures register classes through RegisterPlatformClasses plus RegisterMeasureClasses. With the style classes coming from a different module, that pair is probably no longer enough. I will move the fixtures to RegisterModelClasses. MisureTest's SetUp will call InstallModel on the document instead of building the measurement array itself. Anything else that touched MaskPen or MaskFill fields also has to move to the new names.

In the mask tests, OldForm should still read the old form and find the same values under the new fields:
- pen: name "NoName", dash lengths 2 through 20, width 6, red colour;
- fill: name "Dots", pattern type 5, rows 1 to 8, green foreground, back mode 1.

The IsSameMask table should still report:
- a change to only the pen's name as the same mask;
- changes to the pen's colour, a dash length, the fill's name in case, or the back mode as different.

Together those tests pin down that the type swap does not change parsing or equality.